When searching files for duplicated content with -D, there is no way to have the results carry the dates stored in the duplication database. Users who want to see when the duplicates were recorded have no option for this today. The wanted outcome is an optional switch that turns this on and is listed in --help.

Right now parse_command_line handles 'D' by checking the path with refuse_unmapped, then setting line->duplicates and line->duplicates_target from upper_dos_path(value). No letter asks for dates, and kMoreOptions, the --help list of options that kUsage leaves out, has nothing about them. I want a new switch, 'M', that only sets a dates flag on the parsed line. It takes no value, so unlike 'D' it needs no path mapping. Making it a standalone flag is simpler than encoding dates into -D's value, and it matches the plain boolean cases such as 'E'.

The help line will say "with -D", but the parser does not enforce that pairing. Whether -M without -D should be refused or just ignored still needs a look at the code that consumes the flags. The parsed-line struct probably needs a new dates field, and the duplicate search needs to read the database dates when it is set. Tests should check that -M sets dates, that it leaves duplicates unchanged, that it works in either order with -D, and that the --help text includes the new line.